The score dialog tests, and the dialogs they drive, name every control by a bare number such as 1003, 1037 or 1040. Those numbers say nothing about which box they mean. The same number also means different controls in different dialogs: 1003 is the maximum contiguous match box in Settings but the Fair contiguous-match box in the score dialog. A test can therefore pass one dialog's number to another and still compile. I want controls named by meaningful, dialog-specific identifiers, so that such mix-ups are caught. I also want these tests kept away from the user's real stored settings.

The tests drive the dialogs through helpers like Type, Click and TextOf, and they look up controls with Control. All of these take a plain int id. The rule tables use the same ints: `Edits` is a list of id/text pairs, the OK/Cancel data column is an int holding 1 or 2, and the checks compare `button == 1`. Reading `Type(score, 1037, "0.7")`, nobody can tell that this is the Good score box without opening the dialog source. Nothing stops `Click(settings, 1040)` from being written against the score dialog, where 1040 is the read-only Best score field rather than the Score Settings button.

The root cause is that ids are untyped and shared across dialogs. The dialogs are being moved to scoped enums, one per form: `ScoreControl` for the score dialog and `SettingsControl` for Settings. The field tables are keyed on `Form::ControlId`, and the control-text maps become `ControlTexts<Id>`. The tests have to follow. Renaming the numbers as constants in the test alone would still let a settings constant reach the score dialog, so the tests should speak the same enums the dialogs use. Then each helper call is checked against the right dialog by the compiler.

In this file I can pull the score enumerators in with `using enum kestrel::ScoreControl`. That keeps rows like `{ScoreGood, "0.4"}` short. I keep every Settings id qualified as `SettingsControl::...`, so it is obvious at each call site which dialog is addressed and no name is ambiguous. The dialog buttons get their own enumerators, `Ok` and `Cancel`, in place of 1 and 2. The edits column becomes `Edits<ScoreControl>`, which presumes the shared test helpers make `Edits` a template over the id type. That helper header still needs a look. The button data column and its `QFETCH` become `ScoreControl`. QTest has to accept that enum as column data, so I should confirm it is usable as a Qt metatype.

Every expectation stays as it is. The Fair column still reads "14", "80", "-25.5", "8", "1" and must be read-only. The validation messages are still "Invalid settings. Please change values or press Cancel.", "Please enter an integer between 0 and 100.", "Please enter a number between 0 and 1." and "Please enter a number.". OK must still copy Good 0.7, free energy Best 30 from "30.9", and similarity weight 3 into the settings copy, while Cancel leaves it alone. A pure renaming must produce exactly the same outcomes, so these expectations guard against an enumerator mapped to the wrong widget. The risky spots are the read-only loop and rows like "similarity above 100", which now uses `SimilarityGood`, and "weight not a number", which now uses `FreeEnergyWeight`.

Separately, the dialogs probably read or write persistent settings. QTest calls a static `initMain` before it builds the application object. I add one that calls `UseTestSettings()`, so any settings these tests touch go somewhere isolated rather than into the user's real store. It has to be public for QTest to find it, and the recorder member then needs an explicit `private:` ahead of it.

Beyond this file, the dialog sources, the field tables and the text-round-trip unit tests all move to the enums together. The helper signatures must accept the typed id for whichever dialog they are handed. The test suite should pin two things: unchanged behaviour under the new names, and round-trips of texts keyed by enum, as the settings-text test does.